Solving a cost matrix that marks forbidden pairs with Inf is much slower than solving one with only finite costs. Each non-finite element can cost one or more calls into the host runtime. Any full block holding an infinity also drops out of the fast block copy, so large, densely forbidden matrices pay for it per element. Row reduction also reads some columns twice. Inf-heavy inputs should run close to the speed of finite ones. Results, the negative-element error (including which element is reported), NaN handling and the forbidden-value substitution must all stay exactly as they are.

Today copyAndCheck copies the matrix in blocks of 256. When lowest bits are not needed, a full block takes a paired fast path. It tracks the largest value in four independent lane chains, a poison sum (v * 0 turns NaN for any infinity or NaN) and the OR of the sign bits. A block is accepted only if it is all finite and has no sign bit set, so a single +inf, or even a -0.0, sends the whole block to the scalar loop. That loop asks mxIsFinite about every element outside [0, DBL_MAX]. Later, runSolve walks the whole work matrix again and calls mxIsInf on each such element, plus mxIsFinite on the forbidden value once for every replacement. A matrix that is mostly Inf therefore makes a host call per element, several times over.

The host calls are not needed. For a double, "finite" is exactly -DBL_MAX <= v <= DBL_MAX. Once finite negatives have been refused, anything outside [0, DBL_MAX] that equals itself is an infinity of either sign. So I will tell elements apart by comparison alone. I will widen the fast path to accept blocks whose elements all lie in [0, +inf]. For each pair of lanes I compare against 0 and DBL_MAX and turn the masks into bits with a new laneBits helper (movmskpd under SSE2). Any lane failing v >= 0 marks the block odd; that covers NaN, -inf and finite negatives. Lanes above DBL_MAX mark an infinity, and they are swapped for -1 before the max so that maxFinite stays the largest finite value. Two lane chains are enough, since the per-pair work is now larger. Odd blocks still go through the scalar loop. That keeps the error on the first finite negative in index order, because the fast path never raises it and any earlier block either had none or was itself rescanned.

Scan needs to separate "not finite" from "an actual infinity". I will add an anyInfinity flag next to anyInfinite. runSolve still returns early when something is non-finite and no finite element exists. The substitution now runs only when anyInfinity is set, so a matrix whose only non-finite elements are NaN no longer walks the array for nothing. The substitution becomes a paired select: where the value is outside [0, DBL_MAX] and v == v, write forbiddenValue. A scalar tail handles odd counts. forbiddenOverflowed is computed once. summarize is called unconditionally inside that branch, which matches the old "replaced" flag, because anyInfinity is true exactly when something gets replaced.

A -0.0 now passes the fast path, since -0.0 >= 0 holds. That is fine because the scan's largest value is only compared with 0 and used when above it, as the comment already says. -inf still takes the scalar loop, sets anyInfinity there, and is replaced, the same as when mxIsInf caught it.

reduceRows gets the same treatment. The row-minimum pass uses paired lesser, which is pick(least > x, x, least), the same selection as the scalar ternary, so NaN behaviour should not shift. The zero search now records firstZero in the same pass as the subtraction. The old approach set a per-column flag and then rescanned the column. Checking lanes via laneBits skips pairs with no zero, and since columns go in increasing order, the first c recorded per row is still the earliest.

Tests should cover: full 256-element blocks mixing +inf with finite costs, against the scalar-only result; -inf and NaN in both aligned and tail positions; a matrix whose only non-finite elements are NaN; blocks containing -0.0; a finite negative after a block of infinities, checking the error; odd element counts and odd row counts for the pair tails; and a maxFinite large enough that forbiddenValue overflows.